The Win32-style wrapper structs and enums still use Windows field names: lowercase `left`/`top`, `x`/`y`, and `bi…`/`bmi…` fields copied from BITMAPINFOHEADER and BITMAPINFO. Enum values and static factories do not follow our naming rules either. This leaves the wrapper layer unlike the rest of the codebase and trips the naming checks. The aim is to bring these types in line with project conventions, with members in `m_Pascal` form, `k`-prefixed enumerators and camelCase functions. The fake desktop used by the tests must keep compiling and behave exactly as it does today.

The fake desktop reads and writes `Rect`, `Point`, `BitmapInfoHeader` and `BitmapInfo` fields in a handful of places. `printWindow` copies pixels out of a window's own buffer or the screen. `fillScreen` paints a rectangle. `dcOrigin` returns a DC's offset. `clientRect` and `clientToScreen` answer geometry queries. `bitBlt` reads screen pixels offset by the source DC's origin. `getDIBits` fills in the header on a format query and, on a real read, takes the requested depth, direction and compression from the header. All of these go through the old field names.

The shared header is moving to `m_`-prefixed members. `biWidth` becomes `m_BiWidth` and `bmiHeader` becomes `m_BmiHeader`. `StockObject`'s enumerators and `ScopedDc::Memory` are renamed too. The rectangle and point fields this file uses, `m_Left`, `m_Top`, `m_Right`, `m_Bottom`, `m_X` and `m_Y`, probably follow the same pattern in a header I still need to open. Once the headers change, this file stops compiling, so it has to follow. This is a pure rename. I keep every expression's arithmetic, bounds and ordering exactly as they are, and swap only the member names.

I could keep the old names as aliases, or leave the fake untouched behind a compatibility shim. I won't. Keeping the Windows names alongside the new ones would put two spellings of the same field in one struct, and the layout comment says the struct must mirror BITMAPINFOHEADER byte for byte. Renaming members does not change the layout, so that guarantee still holds without extra fields. A mechanical rename is the least risky path.

The details I must not disturb are the ones tests lean on. `getDIBits` reports `m_BiCompression` as 3 for 16-bit bitmaps and 0 otherwise. It honours `reportedBitmapWidth` and `reportedBitmapHeight` overrides. It treats a negative `m_BiHeight` as top-down, rejects bit counts other than 32 and 8, and only calls `packBitfields` with `m_BmiColors` when compression is 3. At 8 bits it writes the colour table in reverse palette order, which is what the capture code's palette expansion is tested against. `clientRect` still returns a rectangle anchored at 0,0, and `clientToScreen` still adds the client's left and top.

Other code has to move at the same time. The capture code moves to `ScopedDc::memory` and `expandPaletteIndexes` in the same sweep. The imaging fake's `CodecStatus` and `ImageCodecInfo` renames belong to the same sweep. I should grep the rest of the test tree and any production callers for the `StockObject` enumerators and the old rect/point members, because any leftover will fail the build. That at least makes missed spots loud rather than silent.

For tests, no new behaviour is added, so the existing suite is the check. It should build and pass unchanged apart from the renames. I want it to keep covering `printWindow` with both client and whole-window areas, `bitBlt` with a non-zero DC origin, `getDIBits` at 8, 16 and 32 bits (including the bitfields path and the reversed colour table), and the `clientRect` and `clientToScreen` results. Then any mix-up between left and right, or top and bottom, during the rename would show up.